The serial transport reads the device into an unbounded buffer with no handshake. A burst of noise or a stale answer can pile up there. If instead the driver's queue ends up holding part of an answer, that queue can overflow without any notice. The port's input should be capped at one full answer. Discarding input, either on its own or as part of a full queue flush, must leave the port able to take in fresh bytes afterwards.

Right now the serial transport opens with no flow control and never sets a read buffer size. Whatever the device sends collects in QSerialPort without limit. `FlushQueues` is the only way to drop input, and it clears both directions. I want to bound the read buffer at `kRxBufSize` from frame.h. That covers one whole answer, 8 header bytes plus up to 2040 data bytes. The header wait then never leaves part of an answer sitting in the driver's queue, and the data wait, which needs at most 2040 bytes after the header is taken, can always be met. The exchange never needs more than one queued answer; anything beyond that is stale input.

The catch is that once QSerialPort reaches the bound, it stops reading the device. After `clear()` it only starts again on a read. So both `FlushQueues` and a new input-only `DiscardInput` follow the clear with a one-byte read into a dummy. On the empty queue that read returns nothing, but it restarts reading. The transport interface probably needs `DiscardInput` declared as an override too. A pty-based test should flood the port until `BytesAvailable` reaches exactly `kReadBufferSize`. It should then check, for each discard path, that the count drops to 0 and that the next five bytes arrive intact.